The verdict code for a generating call and for a re-solving call is two near-copies. Each refuses an empty set of points, builds the call's tables, refuses if that fails, and then judges the points. Only the way the demands are read differs. The judge-and-plan step also calls the judging routine twice, with and without counting into the plan. A fix to one copy can easily miss the other. I want each of these written once, so the two kinds of call cannot drift apart. Refusal codes, rules and verdicts must stay exactly as they are.

Today DiagnoseGenerate and DiagnoseFill both do the same three things. They return kNothingToSolve with KORVAN_RULE_NOTHING_TO_SOLVE when there are no points. They build a CallTables and return its failing result with KORVAN_RULE_NONE. Then they call JudgePoints against tables.ratios. The only real difference is the demands object. DiagnoseGenerate passes a NewDemands over the held entries and the new points, and DiagnoseFill passes a RecomputedDemands over the entries. Both take a pointer to tables.factors, which exists only after BuildTables has run. That ordering is why the shared shape has not simply been pulled out: the demands cannot be built by the caller in advance.

So I'll write one template that takes the point count and a callable. The callable is handed the built TypeFactorTable and returns the demands to judge. The template keeps the empty check, the table building and the two refusals in one place. The two public functions then become thin wrappers, each supplying its count and a lambda that builds NewDemands or RecomputedDemands from the factors it receives. The factors reference points into the tables local to the template, which outlive the JudgePoints call, so the pointer stays valid for as long as before. Passing prebuilt demands instead would force callers to build the tables themselves and repeat the refusal logic, which is the duplication I want gone. The count is still held.size() plus points.count for generation and entries.size() for filling, so an empty call is refused exactly as now.

In JudgeAndPlan the ternary calls JudgePoints once with a visitor that counts into the plan, and once without a visitor. I'll use a single call whose visitor counts only when planned is true. planned is reassigned only after JudgePoints returns, so the visitor sees the value set by StartSpread. I am assuming the visitor-less overload behaves as a no-op visitor; that overload still needs a look to confirm the result is identical.

Alongside this, other files get related tidying. The ratio-and-nearest-size helpers and ReduceAndEvaluate move out of the shared header into the one source file that uses them. The new-point and recomputed demand formulas also get named helpers. Tests should pin down several things. Both diagnoses must still refuse an empty call with kNothingToSolve, and must report the table-building failure code. They must give the same verdicts as before, including an unknown type. JudgeAndPlan must return the same result, and must fill the plan only when planning started.